In the supplier list (商家资料管理), printing or exporting the ticked rows puts the internal record ID in front of the data. The printed sheet and the Excel file should begin with the supplier number (编号) and run through to the creation date (创建日期), with nothing after it. The ID means nothing to a reader and pushes every other column one place to the right. This matters because people hand these sheets out and re-import them, and they expect the columns to match what they see in the list. The list must keep working as before: selection, ticking, delete and the contact links.

The supplier list's setup in listSetup declares its columns starting with SJ_ID, labelled "ID", width 0, with a trailing flag that probably hides it, and then kNumber as 编号, followed by 名称, 电话, 手机 and the rest. The setup also names SJ_ID as its key. On screen the zero-width ID column is invisible. Export and print, however, seem to walk the declared column list, so the hidden ID ends up as the first printed field and as column A of the sheet, and every real column shifts right by one.

The cause is that the key is declared twice: once as `.key` and once as an ordinary column. I believe the paged list already keeps its key in a hidden column of its own, but I need to confirm that in the kit before I rely on it. If it does, dropping the SJ_ID entry from `.columns` costs nothing. Rows are still identified through the key, and the export and print paths see 编号 first. The other option is to teach export and print to skip hidden or zero-width columns. That would touch shared kit code and change every other list that might want a hidden column exported, so the narrower fix here is better. I will leave a comment at the column list so nobody puts the ID back.

Edge cases to check: the test file's other cases look up rows with `l.cell(r, "SJ_BianHao")` and select by number, not by position, so they should be unaffected. Anything that reads the ID back out of a row should go through the key rather than a column index, and that is worth a grep. Delete and the contact links use the selected row's data, and they should keep passing under both backends from backendKinds().

The test should pin down two things from start to finish. For print, I open a temporary staging database with stagingTables(), attach it to ctx_.staging, tick the row for SJ000001 and then select a different row, SJ000002. This proves that the ticked rows win over the current selection. After pressing 打印, exactly one print call should happen, and 数据详细打印临时数据表 should hold one line: 内容1 is SJ000001, 内容2 is 东方纸业, 内容12 is 2026-12-01, and 内容13 is empty. That empty 内容13 shows that 创建日期 is now the last column and that nothing is appended after it.

For export, I set the save path and answer No to the prompt, then read the resulting .xlsx with openpyxl through a python3 subprocess on sheet 数据库数据. I prefer /usr/bin/python3 when it exists, since a user's python first on PATH may lack openpyxl. The sheet should have exactly two non-empty rows, the header and the ticked row. Columns 1, 2, 12 and 13 should read 编号|名称|创建日期| and SJ000001|东方纸业|2026-12-01|. The test also needs QFile, QProcess, QTemporaryDir and the print_staging and local_database headers.